Since the main window switched to the desktop's font family, several captions no longer fit. The desktop family is wider than the design font, so checkbox and button texts get clipped inside the bounds the form was laid out for. The result labels run out of room too once a large log yields record counts in the billions. The window should keep the desktop family at the designed 8-point size and still show every caption in full within its existing bounds. A test on the real window should guard this so the clipping cannot return unnoticed.

Today FormCreate calls AdjustFormFont(this), which gives every child without a family of its own the desktop's general-font family and keeps the point size. The existing test confirms this: the form stays at 8 points, and SplitBtn and LogfileEdit report the desktop family. Nothing checks whether the captions still fit. The form's geometry was designed around a narrower font, so a wider family can make a checkbox text spill past its width minus the indicator, or a push button's size hint exceed its width. Wrapping checkboxes can also outgrow their height.

I will not shrink the point size or widen the controls. The existing tests require 8 points, and the layout is fixed. A separate FitCaptions step after AdjustFormFont keeps the family and size and narrows only the captions that need it. It uses condensed stretch while that helps, then tighter letter spacing. Captions that already fit keep the form's font untouched. The FontAdjust test covers that behaviour in isolation, so this test only has to look at the real window.

For the window test, I show the form and walk every QAbstractButton whose window() is the form and whose text is not empty. Buttons without text and buttons in other windows are skipped. Each one must use the desktop family at 8 points. A checkbox gets its width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. If it inherits TWrapCheckBox, the word-wrapped bounding rect in that room must also fit the checkbox's height. Otherwise the plain horizontalAdvance must fit the room. Any other button must be a QPushButton whose sizeHint width is no more than its width. I pass the object name to QVERIFY2 so a failure says which control broke.

Labels need their own case. AnalRecLabel, FoundLabel and RemovedDomainsLbl show counts whose width depends on the log. I keep each label's text before the first colon, append ": 9999999999" as a worst case for a log of billions of records, and require the advance to fit the label's width. This test probably fails at first for whichever captions FitCaptions cannot yet handle. Those may need the narrowing step or the label widths looked at.